The solver module still carries `HasUnpairableKind`, an odd-count cube check that nothing uses any more. `PlayAids` likewise still has a `Searching()` accessor with no callers. Both should go, so the code and headers list only what is actually used and are easier to maintain.

`HasUnpairableKind` counts every cube kind on the board, walking from row 1 to `Rows()` and column 1 to `Cols()`. It returns true when any kind from `kFirstCube` to `kLastCube` has an odd count, because cubes vanish in pairs and such a board can never be cleared. As far as I can tell, nothing calls it now. The same holds for `PlayAids::Searching()`. Before deleting either one, I still need to search the whole project, including tests and any tools, for references. A stale caller would only show up as a build error.

I'm choosing to delete rather than keep them "just in case". An unused helper drifts out of step with the board rules, and its header comment makes a promise that nothing relies on. The declaration and its comment in the header have to go together with the definition, and so does the inline accessor in `PlayAids`. I'm not sure whether `searching_` itself is still read elsewhere, so I leave that field alone. No behaviour changes. If a test exercises `HasUnpairableKind` directly, it goes too. The remaining solver and settle tests should pass unchanged.